The command-line geo `line` operation reads the line's bearing (LINEBEARING) with its own rules: a number from 0 up to, but not including, a full turn in the chosen unit. It also words its own error message. The library now has a shared way to read a bearing from text and to say why a text is not one. The CLI should accept and refuse bearings exactly as the library does, and word the refusal the same way, so that users get the same behaviour everywhere a bearing is typed.

Today ReadBearing in the CLI geo code parses the text with Lib.TextToDouble and requires the value to be at least 0. It then checks an upper bound that depends on the unit: below 360 for degrees, IsDmsValue for DMS, below 400 for grads, and below FullTurn for everything else. It converts to radians with Angle1ToAngle2. On failure it builds its own message saying the text is not a bearing in the unit, from 0 up to, not including, a full turn. This copies rules that belong to the library. If the library's idea of a valid bearing changes, the CLI drifts away from it and from the other front ends.

I mean to include geo/BearingText.h and let ReadBearing call ReadBearingText(Text, Unit, radians), which fills in radians on success. On failure it raises UsageError with the field name, then NotABearingMessage built from QuotedInput(Text) and the unit. I keep QuotedInput on the CLI side, because how the input is quoted in a terminal message is a CLI concern, while the wording about what a bearing is comes from the library. ReadBearing then no longer needs the TrigCls, so I drop that parameter, and the one caller in RunLine changes to match. ReadLongitude and ReadLatitude stay as they are for now.

The edge cases are the bounds themselves. Zero is accepted. A full turn in each unit is refused (360 deg, 400 grad, FullTurn rad). Negative values are refused, DMS values the library rejects are refused, and text that is not a number is refused. I should check that the library's rules match or knowingly replace the old ones. A CLI test should pin one accepted and one refused bearing for each unit. It should also check that the error starts with "LINEBEARING: " and carries the library's message, with the input quoted as QuotedInput does it.